The helpers that write a type's analysis and flags into a record compute the type's facts and then throw them away. A caller that also needs those facts, such as nesting depth or whether the type is optional, has to parse the same annotation text a second time. The helpers should hand back the facts they wrote.

Right now write_type_analysis_and_flags and write_annotation_analysis each call type_facts(t) into a const local. They use it to set "type_analysis" and the flags, and annotation analysis also sets "is_optional", "base_type", "type_nesting_depth" and "type_parameter_count". Then they return void. A caller that needs the same facts for its own decisions or counts has to call type_facts again on the same text, which doubles the work. It could also drift if the two calls ever disagree. I'd rather not add a separate "compute facts" call next to each write.

So I'll return the TypeFacts by value from both functions. The local stops being const so it can be moved out on return. The key order and the written values stay exactly as they are. The header declarations and comments need to change to match. Existing callers that ignore the result still compile, though the new module-record code probably wants it, and that still needs a look. A test should check that the returned facts equal type_facts(t) and that the record's keys and key order are unchanged.